The shared frontend code sits in one catch-all `frontend_shared` directory that mixes run-session pieces (keys, run options, pacer, session) with general utilities (command line, output files, printable text). Split it so each header's location reflects its role, and keep includes and comments pointing at the right place.

This options header pulls `keys.h` and `run_options.h` from `frontend_shared`. A comment next to `max_memory_kb` also cites `frontend_shared/run_options.h` for the default memory CREDITS.COM gets in DOSBox. Keys and run options describe a run session, not generic helpers. So they belong under `session/`, next to the pacer, program text, seconds and session headers. Command-line parsing, atomic output files and printable text go under `util/`. I am moving files rather than adding forwarding headers. Stale shims would keep the old catch-all name alive and let new code keep reaching for it.

In this file I repoint the two includes and the comment, and re-sort the include block alphabetically so `hw/` comes before `session/`. Other host files need the same treatment. That includes the recorder comment about `util/output_file.h` and the run code's include block. Any remaining `frontend_shared` mentions in build files or comments probably still need a look. There is no behaviour to test. A clean build, plus a search turning up no leftover `frontend_shared` paths, is what pins it down.